The automatic update check fires the moment it is found due, which is usually at launch, so a network check competes with startup. It should be possible to delay a due automatic check by a given time, while tests can still trigger it right away.

Right now checkIfDue returns early when automatic checking is off, and also when the stored lastUpdateCheck time is a valid QDateTime whose age is less than checkInterval. In every other case it calls check(CheckOrigin::automatic) synchronously. Because it is probably called during launch, the request begins while the app is still coming up. I will give checkIfDue a std::chrono::milliseconds wait parameter. The due logic stays exactly as it is. Only the final call changes. A wait of zero or less runs the check immediately, as it does today. A positive wait schedules it with QTimer::singleShot, using `this` as the context object, so the callback is dropped if the checker is destroyed first.

The existing tests assert checking() straight after the call, so they must pass 0ms to keep that synchronous behaviour. Whatever calls this at launch still needs a look so it can choose a real delay. A new test should pin down that a positive wait leaves checking() false at first and starts the request later.